The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and long calls are wrapped by hand in whatever way each author chose. The palette view is one such file. The wanted outcome is for every file, this one included, to look exactly the way the formatter would leave it. That way a formatting check passes and later diffs show only real changes.

In the palette view, the includes put QLabel before QKeyEvent, which is out of alphabetical order. The clamped cell passed to setOutlineCell in keyPressEvent is aligned under its opening brace on a continuation line. The queued invokeMethod call in focusInEvent that reports the outline to the screen reader stays within the column limit on one line. The same patterns show up across the working view, the recovery writer, Workspace, Geometry and others. That points to the project's formatter config rather than to anything particular about this file.

I am not hand-tuning each spot. Instead I run the formatter over the whole tree and accept what it produces. This includes its breaking of the invokeMethod call after the opening parenthesis, and its putting of the brace-initialised point on its own argument line. Nothing should change behaviour: the clamp bounds stay 0 to TilesetColumns - 1 and 0 to TilesetRows - 1, and the lambda stays queued. No new test is needed beyond the existing build and tests. A format check in CI would catch any drift.